When the amplifier is unplugged partway through saving a whole profile from the device, or through loading a whole profile onto it, the program keeps waiting. It sits through every per-scene delay and the final store/settle delay as if the amplifier were still there. The failure should be reported, and the loading box should close, promptly once the device is gone.

Right now SaveWholeSceneFromDevice loops over every scene slot and calls ReadSceneFromDevice for each one. That function selects the scene and then sleeps kSceneSelectWaitMs whether or not the link is still up. Every query fails at once without the amplifier, so a pulled-out device still costs that wait for every scene. The whole-profile load has the same problem. SetReadWholeProfileToMCU always sleeps kSettleAfterWholeProfileMs, and the thread in StartSetWholeProfileThread always sleeps kWholeProfileStoreWaitMs before it posts WM_HIDE_LOADING. I'll check link.IsConnected() at each of these points instead of changing the wait times. The waits are still right for an amplifier that is present.

The test opens directly and uses unplugAfter(40) so the device goes away during the first scene. It then checks that the save returns false within 3000 ms and that the link reports disconnected. It also checks that a following whole-profile load posts exactly one WM_HIDE_LOADING within 1000 ms of the start.